When a package is reopened, the app decides whether the rough-cut movie beside the session shows the session's current cut, and it decides this only from the cut the session records. A movie left behind by a killed run, or put there by hand, is claimed as this cut's. So is one beside a session from an earlier build that records no cut. Only the exact movie file the session was written alongside should count as this cut's. Any other file at that name should be offered as an earlier cut's movie and labelled that way.

Today `movieShowsThisCut` and `noteEarlierRoughCut` trust `roughCutCutList` plus the presence of a plain file at the movie path. When a session has a movie but no recorded cut, `noteEarlierRoughCut` fills in the stored cut list, so the movie of an older build's session is assumed to be this cut's. Nothing ties the record to a particular file. A movie left by a killed rename, or a file dropped in by hand, is vouched for just because the cut list matches.

I want the session to also store which file it vouches for, in `roughCutMovie`, taken from `movieIdentityAt` (which, according to the comment, compares size and time). A movie counts as this cut's only when both the recorded cut and the identity are present and the identity matches the file on disk. Otherwise the session forgets both. In `placeRoughCut` I take the identity by `fstat` on the staged file's descriptor before the rename, because a rename keeps size and time. If that stat fails I throw inside the try block, and the restore lambda puts back both fields. Checksumming the movie would be slower, and a plain existence check is exactly what is failing now.

The test helper `writeStoredCut` has to create the movie before writing the session and record its identity, behind a `movieIdentity` switch. In the widget test I cover five cases. No recorded cut: earlier. The stored cut with identity: this cut's. The stored cut with no identity: earlier. The stored cut with the file's modification time changed by `utimensat` to a fixed date: earlier. An earlier cut: earlier. The pipeline tests that relied on older sessions being adopted need rewriting, and `roughCutShowsStoredCut` now needs the movie path.